The native code path compiles an entry the first time a run reaches it. For a program that runs briefly or only touches lines a few times, writing the code costs far more than it saves. This is worst for the WebAssembly back end, where the engine's compile is expensive. Code should be written only once the quiet loop has run a region's lines often enough that compiling them pays. That heat should count across runs, and an edit should forget it along with the code. Compiled results must still match what the quiet loop computes.

Today EnsureCode has two paths for a wanted entry. On the first region, or when a run resumes from code that had none for the entry (within MostRewrites), it forgets everything and writes every decoded entry in one region if they fit in Back::WholeLimit. Otherwise it writes the region starting at the entry. Neither path asks whether the entry has ever been hot. So a cold program pays the full compile cost on its first pass. CodeBook only keeps what was written and the figures, with nothing about how often lines ran.

I want a break-even rule. Writing one entry costs about what the quiet loop spends on PayLines of that entry's lines, beyond what code would spend. So a region spanning n entries is written once PayLines times n lines have run there. That is the usual rent-or-buy bet: at worst twice the cost of knowing the future, when a run ends right after the code is written. Each back end supplies its own PayLines. Zero keeps today's behaviour of writing on first reach, which gives tests a simple baseline.

I won't count lines inside the quiet loop, because that would slow the very loop I'm trying to spare. Instead the general loop reports each call's line total through NoteQuietLines, credited to the entry the call started from. NoteQuietLines skips zero counts, lines past SentinelLine (the unsigned compare also catches negatives) and NoIndex. CodeBook gains a per-index Heat array, saturating at 32 bits. It also gains Pending, the total run since code was last written, which the whole-program rewrite uses, since it needs PayLines times every entry there is. A region from one entry is charged for min(count, RegionLimit) entries, not just the ones it writes. The lines counted from an entry spread past the region too, so a short region near the end should not be cheaper. When a region is written, Pending drops by that entry's heat. When a whole rewrite happens, Pending resets.

Rechecking cost on every call would be wasteful, because "too cold" is the common answer while a program warms up. So I cache thresholds: Due per index and WholeDue for the rewrite. The next attempt bails on a cheap compare until the heat reaches that threshold. The floor is Cost(1). If the whole set exceeds WholeLimit, WholeDue becomes UINT64_MAX so it is never tried again until the cache is rebuilt. While a whole rewrite is still allowed and possible, no single region is written. Pieces would hand the run back and forth, and a WebAssembly piece cannot hold a loop that crosses them.

An edit rebuilds the cache, and indices then mean other lines. So ForgetNativeCode in each back end must call a new ForgetHeat beside Reset, which clears Heat, Due, Pending and WholeDue. Forget alone, used by rewrites, must keep the heat. Each back end's CreateNativeCode sets Book.PayLines, and a setter lets tests choose small values. The general loop's call site of the quiet loop still needs wiring to report lines.

Tests should pin down several things. With PayLines 0, code is written on first reach. A cold loop stays uncompiled across several runs. A hot loop is compiled in a later run because counting happens after the call. The run on which small loops cross the threshold comes out as expected. After an edit, the entry count goes back to zero and the new text runs, then compiles once hot again. Every case must compute what the quiet loop does.